Several source files in the coordinate-descent solvers are not laid out the way the project's formatter lays them out. Calls and declarations such as `phased_descent`, `iterate`, `cd_solve_all`, `cd_solve_stationary` and `block_cd_solve_subset_parallel` wrap earlier or differently than the formatter would. A format check or a reformat-on-save therefore produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, signatures or defaults.

In this file a few statements are broken across lines more than the formatter's column limit needs. The `phased_descent` call assigned to `pr` inside `iterate` is one of them. So are the lambda in `cd_solve_subset` that returns `iterate(...)`, and the parameter lists of `cd_solve_all` and `cd_solve_stationary`. Running the formatter packs more arguments onto each line. For the `phased_descent` call it moves the whole argument list onto a continuation line after the opening parenthesis. The matching declaration of `cd_solve_stationary` in the header, the parallel block solver's definition, and the ternary choosing between `block_cd_solve_subset_parallel` and `block_cd_solve_subset` are in the same state. The `settle_stationary` call in the block path fitter is too.

I am not hand-editing to some style of my own. I rerun the project's formatter over each affected file and accept what it produces. That way a later format check stays clean and nobody sees these hunks again. Everything is whitespace and line breaks only. Argument order, the `= {}` default on `context` in the header declaration, and the comments stay as they are. Other files probably carry the same drift and still need a look with the same tool.

Nothing here can change behaviour. The useful check is that the project still builds, the existing solver tests still pass unchanged, and rerunning the formatter on these files afterwards leaves them untouched. No new test is needed.